When a file such as ".profile" or ".bashrc" collides at the destination, the numbered copy comes out as "_1.profile", which turns a hidden dotfile into a visible, oddly named file. On platforms where a leading dot hides a name and starts no extension, the number should go at the end instead (".bashrc_1"). A later dot should still mark an extension (".config.old" becomes ".config_1.old"). Windows behaviour stays as it is.

NumberedCandidates splits the name into stem and extension using ExtensionPart. That helper takes everything after the last dot whatever precedes it, so for ".profile" the extension is the whole name and the stem is empty. The number lands in front and gives "_1.profile". That is correct under the Windows rule but wrong on Linux, where a leading dot only hides the name. I'd rather not change ExtensionPart itself, since other callers probably rely on its plain last-dot behaviour. Instead I'll give it a doc note pointing to a new platform flag, kLeadingDotStartsExtension, which is true on Windows and false elsewhere.

Inside NumberedCandidates, a small ExtensionOf treats the extension as empty when the flag is false and the extension covers the entire name. That is exactly the case where the only dot leads. ".config.old" still yields ".old", and "..x" yields ".x", so its stem is "." and the result is "._1.x". Tests should pin ".profile" → ".profile_1", ".bashrc" with ".bashrc_1" taken → ".bashrc_2", ".config.old" → ".config_1.old", and "..x" → "._1.x".